The result-guard tests still build their fixture state through loosely typed Variant fields with terse names such as PanelCl, PanelCm and pub.useEffectiveAngle. The application state is being moved to plainly typed, descriptively named fields, grouped by what they mean (section results, flow conditions, user settings). The tests need to follow so they keep compiling and keep checking the same lift and moment bounds.

The tests seed a sane NACA 2412 analysis by writing state.section.PanelCl and PanelCm as Variant(float), and one test sets state.pub.useEffectiveAngle to Variant(int16_t{1}). The public-variables struct of the main window, a bag of Variants, is being broken up. Flow data such as reynolds goes into a FlowCondition. Options such as useEffectiveAngle and dragModel move under state.settings as real bools and enums. The section's panel results become panelCl and panelCmLeadingEdge. Elsewhere these are read with value_or(0.0), so they are probably optionals of a numeric type. Once these Variant fields and the pub struct go away, these test fixtures no longer compile, so they must move to the new fields.

I keep the test logic as it is and only change the assignments. The panel lift becomes a plain float assignment. The leading-edge moment gets the longer name, which makes clear it is not the quarter-chord moment. The effective-angle switch becomes a bool set to true rather than the integer 1. The old code compared it with 1 through isOne, and that check is replaced by reading the bool directly. The thin.* fields stay as they are. The tests still need to pin down three things: each lift figure is shown at its bound and refused just past it, the gap between 2.4 panel lift and 0.3 thin lift is flagged under the geometric angle, and the same gap is accepted once the effective-angle model is on.